Castling is hard-wired to standard chess today. Move generation, move completion and move application all assume the king starts on the e-file and the rooks in the corners. The same fixed square numbers and fixed right bits are repeated in several files. Because of this the engine cannot play Chess960 positions or read X-FEN and Shredder-FEN castling fields. In those positions castling moves are missing or are wrong. The goal is to support castling with any legal king and rook placement, while standard chess keeps working exactly as before.

In this file, `genCastling` and `genQuietMoves` each walk a static `CASTLE_RULES` table indexed by side. Each entry holds a right bit (1, 2, 4, 8), fixed king squares (60→62/58 and 4→6/2) and a fixed "between" mask. `flaggedMove` marks any king move that is two files sideways as `MF_CASTLE`. All of this assumes the king stands on e1/e8 and the rooks on the corners. With Chess960 setups the rook can be anywhere on the back rank and the king may move only one file, or not at all. A two-file test therefore misses those castlings and the fixed masks check the wrong squares.

The FEN reader and make/unmake are moving to per-right data. Each right gets a `pos.castling[right]` record holding the move and `rookSquare`, plus `castleRight(side, wing)` and helpers such as `castlingPathIsOpen` and `castlingMoveFor`. So here I drop the local table and loop over the side's two rights, from `castleRight(side, SHORT_SIDE)` through `castleRight(side, LONG_SIDE)`. That loop relies on the two indices being adjacent, which I need to confirm in the header. For each right whose path is open, I emit the stored move. `genCastling` still goes through `addMove` with `FLAG_CASTLE`, using `moveFrom`/`moveTo` of the stored move. The quiet generator writes the complete stored move straight into `nextEntry()` instead of calling `appendQuiet`, so the move carries whatever encoding the castling record holds. I prefer this to patching in extra fixed-square tables, because the castling record is now the one place that knows the geometry.

In `flaggedMove` I first ask `castlingMoveFor(from, to)` and return its move when it matches. I keep the two-file `MF_CASTLE` fallback so that an e1g1-style move without the right still becomes a castle attempt, which makeMove then rejects. It must not turn into a plain king step. The hard cases are a king moving one square that is also a castling (for example king on b1, rook on a1, long castle). The other case is where the king target equals the rook's square or the king's own square. These depend on `castlingMoveFor` telling castling apart from an ordinary step, probably through the input format. That needs checking.

Tests should cover several things. Generation should still give the same castling moves in standard positions. In Chess960 positions, castling should appear only when the path is open, and should be absent when a right was dropped. `flaggedMove` should return the stored castling move for the squares it names. A two-file king move without the right should still be flagged `MF_CASTLE` so makeMove refuses it.